Computing training records reads every workout's full track log: points, laps, and everything else. It only needs the step distances and times to find best efforts. On a large library this makes the records command slow and memory-heavy. Records should come from a lighter read of each workout's track, with the same results as today.

Today `best_efforts` takes a `TrackLog`, and `TrackReader` hands `training_records` a filled `TrackLog` for each workout with a track. The only real reader is `read_workout_track`, which the records command passes in. So records pay for a full track parse even though the best-effort scan only uses each point's step distance and, where valid, its date-time. I want a slimmer `TrackSteps` representation, declared in its own header. I'll switch `TrackReader` to fill that and add `read_workout_steps` for the command to pass. I'll keep `best_efforts(const TrackLog&)` and `read_workout_track` so other callers still work; the TrackLog overload can probably build steps and delegate, so the logic lives in one place. A `BestEfforts` alias spares repeating the array type.

The key edge case is agreement with the full reader. Steps have to come out exactly as the TrackLog reader would produce them, including any file-level overrides. Points without a valid date-time must still contribute their steps but never end an effort. A test should read steps and the TrackLog from the same file, for example a v2.3 file with laps, and check that they match. It should also check that the best efforts are the same both ways. Existing callers and tests of `training_records` need their reader lambdas updated to the new signature.